The search fuzz harness calls the form it drives `FuzzSearch`, but that is only a local alias for `SearchForm`. The extra name suggests a fuzz-specific subclass or wrapper. Readers have to look up the alias to learn it is the real form, and it makes it harder to match the harness against the form's own code and tests. I want the harness to name `SearchForm` directly everywhere it uses the form, with no change to what it does. Separately, a sibling fuzzer's comment on its event-processing step should describe what that step actually exercises.

The harness sits in an anonymous namespace and opens with `using FuzzSearch = SearchForm;`. Everything after that uses the alias: the `windows` array of eleven `GlobalForm<FuzzSearch>`, the helpers `editTexts`, `windowFor`, `dropDown`, `checkPick`, `pickRow` and `pickText`, and the local reference in `LLVMFuzzerTestOneInput`. Nothing adds members or overrides behaviour. The alias is exactly `SearchForm` under another name.

The only effect of the alias is to mislead. `FuzzSearch` reads as if the harness derived its own form type, perhaps with hooks or instrumentation. A reader of `windowFor` could then assume the load and the list checks run against something other than the production form. That assumption undermines the harness, whose point is to drive the real `SearchForm` and hold it to what tst_search expects. Writing `SearchForm` directly makes that plain. It also makes searches for the type's uses find the fuzzer.

I could keep the alias and add a comment saying it is just `SearchForm`. That would still leave two names for one type. I could also turn `FuzzSearch` into a real subclass to justify the name, but that adds a layer the harness has no use for, and it would stop it testing the production class as it is. Removing the alias and spelling out the type at each use is the smallest honest fix. The swap is mechanical: every occurrence becomes `SearchForm`, including the template argument of `GlobalForm`.

Since the alias and the class are the same type, `GlobalForm<SearchForm>` is the same instantiation as before. So `loadedOrNull()`, `instance()`, the `CategoryIndex` assignment before the first load, the per-category caching of `loadedEntries`, and `listed` behave exactly as they did. The helper signatures keep their parameters by reference, and the `extern "C"` entry point's signature stays as it is, so the fuzzer's linkage is untouched. I should still grep for any remaining `FuzzSearch` in this harness in case another spot uses it. The alias lived in the anonymous namespace, so other translation units cannot depend on it.

In the same pass, the sibling fuzzer's step that calls `QCoreApplication::processEvents()` has a comment speaking of a queued settling of waiting entries. I want it to state what the step checks instead: processing events must leave the list alone, because the list changes only when the box is used. That is a comment-only change.

No behaviour changes, so no new test is needed. The harness should still compile and start. Running it briefly over its existing inputs should show that `noUntrappedError` and `checkPick` hold as before. That confirms the type swap changed nothing the fuzzer observes.